When a view handler such as OnTopLeftChanged raises while a navigation key is being handled, the grid can stop painting for good. The case of an OnKeyDown that raises is already covered. But a handler that raises later in the same key, for example while the last row is brought out from under the search panel with the horizontal scroll held still, still leaves an update open. Every update the key opens should be closed however the key's handling ends.

In WMKeyDown a key can open up to two updates: one when the footer is over the last rows (footerUpdate) and one to hold the horizontal scroll still (keepHoriz with goRowSelect). Today only the call into TBaseGrid::WndProc is wrapped in try/catch, which closes both updates and rethrows. Everything after it can also reach user handlers: the SetTopRow that restores the top row, the EndUpdate for the footer, ScrollLastRowAboveSearchPanel, and SetLeftCol. So if OnTopLeftChanged raises while the last row is scrolled above the panel, the footer update is already closed but the horizontal one never is, and LockUpdate stays set. Adding a try/catch around each risky call would get messy. Instead I will track what is open with two flags, footerOpen and horizOpen, and close whatever is still open from a scope-end guard. AtScopeEnd is probably an existing helper. The guard replaces the try/catch.

On the normal path each update is closed where it is closed today. I clear the flag just before each EndUpdate, using std::exchange for the footer, so that if EndUpdate itself leads to a handler that raises, the guard does not close the update a second time. horizOpen is set only after BeginUpdate actually runs, so the openedByKey path and a zero key never end it. The footer flag starts from footerUpdate because that BeginUpdate runs before the guard exists. The test should use row select with KeepHorizScroll, a visible search footer, and focus on the second-to-last row. It presses VK_DOWN and makes OnTopLeftChanged raise on its second call. It then checks that the handler was called twice, Row is 39, TopRow has moved past its old value, and LockUpdate is false.